The test sources have drifted from the project's clang-format style. Access specifiers sit at the wrong indent, some lines run past the column limit, and short loops and ifs are laid out inconsistently. The tree should be reformatted so a formatter run or check reports nothing to change and future diffs show only real edits. Test behaviour must stay the same.

In the form view test, the `protected:` label of `FormViewTest` starts at column zero, but the style wants access specifiers two spaces in. Two lines are also too long. One is the expected call sequence in `StartsFramesAndTearsDownInOrder`. The other is the `WriteHostFileAtomic` assertion that writes game.ini with the `[Sound]` section. The same drift shows in other files. Some `for` and `while` bodies sit on the loop line. Some single-statement `if`s are split across lines. A template header stands apart from its function, and trailing comments are aligned oddly. I will run the formatter over the affected files rather than fix them by hand, so the layout comes from one configuration and stays reproducible.

The only risk is a change in meaning, so I need to check that nothing but whitespace moves. The expected call vector must keep all eighteen names in the same order, from "sources" through "~sources". Only the places where the lines break may change. The game.ini contents, including the `\r\n` sequences, must be byte-for-byte the same. Nothing new needs a test. The existing suite should build and pass with every expectation untouched. A second formatter pass, or a format check, should then produce no further changes, which confirms the tree now matches the style.